Importing a font from a web address freezes the whole editor until the download finishes or times out. Nothing can be done in the meantime: no progress is shown, and there is no way to stop a slow download. The download should run while the editor stays usable, show progress as bytes arrive, and be cancellable with Esc.

Today queueFontImport stores a URL in pendingFontURL. The main loop calls runPendingFontImport once the "downloading" frame is on screen, and that calls importFontFromEntry. That function runs downloadURL synchronously with fontDownloadLimit, so the loop is blocked for the whole transfer. Raising or lowering the limit doesn't help, because the problem is that the transfer sits on the loop at all. I'll have runPendingFontImport only start the download. It gains a limit parameter, defaulting to fontDownloadLimit, so tests can pass their own. Next comes followFontDownload, which the loop calls every turn. It records fontDownloadBytes and, once the download has ended, runs the same status-to-note mapping that importFontFromEntry uses. That mapping now also has a cancelled case, "download cancelled". cancelFontDownload only requests a stop, and the note appears when the download has actually ended.

Only one download can run at a time: queueing a second one says so instead of starting it. The loop shortens its read timeout to fontDownloadPollInterval while a download runs, so progress keeps showing. The test should pin down five things: runPendingFontImport returns quickly against a trickling server, the download box stays up meanwhile, the byte count grows, the download is still running before cancellation, and after cancelling it ends within a few seconds.